Restarting the store within one test process does not give it a genuinely fresh run. Today it is done by clearing two global flags by hand. Each restart should behave like a new launch of the program: not already ending, and unreachable by workers left over from the previous run. Then tests that restart the store stay independent.

Today restartStore in the updates test deletes Form1 and then calls ResetApplicationTerminationForTesting and ResetGuiCallsForTesting before starting the store again. The state those calls reset is process-wide. It lives in a static Lifetime object inside delay.cpp and a never-destroyed Bridge with a generation counter in gui_thread.cpp. Those reset functions are going away because the ending state now belongs to whatever ApplicationLifetime is current, and GUI calls go through a gate that gets closed. So the fixture has no reset left to call. It has to create a new lifetime itself.

I keep an std::optional<ApplicationLifetime> member and emplace a fresh one on each restart. emplace first destroys any lifetime the member already holds, which presumably closes its gate so that no call posted by an old worker runs in the new event loop; on the first restart it holds none, and the previous lifetime belongs to the surroundings. This matches how the surroundings and the other fixtures now hold their own lifetime. I still need to check whether the lifetime held by the surroundings and this nested one interact correctly through current(), and whether this member is destroyed before the surroundings' own lifetime during teardown. A test should confirm that after a restart, ApplicationTerminating() is false and that a stale worker call does not reach the new form.